In headless mode, a page that opens a JavaScript dialog (alert, confirm, prompt, or the prompt shown before leaving a page) hangs. Nobody can see or dismiss the dialog, and the browser does not answer it either, even though it reports that it handles dialogs itself. Scripts and navigation then wait forever. Headless pages should keep running: each dialog should get the answer a user who cannot read it would give. That means accepting alerts and leave-page prompts, and cancelling confirm and prompt. With a visible window, the browser should keep showing dialogs to the user as it does now.

Today `ChromiumWebView::handle_event` dispatches on the protocol event name. It covers execution contexts, frame navigation, frame attach and detach, load events, request interception and target attachment, but nothing reacts to `Page.javascriptDialogOpening`. When a dialog opens, the renderer blocks until someone answers it. With a window the user does that. Headless there is no user, and the browser advertises a handler it never uses, so the page stalls. Pending scripts in `scripts_` never get answered, and a navigation that waits for the page can wait forever.

The fix belongs in `handle_event`, beside the other page events. When a dialog opens, I get the backend through `backend_.lock()` and return if it is gone. I also leave the dialog alone when the browser runs with a window and `hasBrowserHandler` is true, because there the browser shows it and the user answers. In every other case I send `Page.handleJavaScriptDialog` myself. That covers headless mode, whatever the flag says, and a windowed browser that claims no handler. For `accept` I read the `type` member: true for "alert" and "beforeunload", false otherwise. Confirm therefore returns false and prompt returns null, which is the harmless reading of a user who ignores the question, and a leave-page prompt does not block navigation.

The reply has to go to the session the event came from, so I use `backend->send` with `event.session_id` and not `send_page_command`. That helper always targets the top-level `session_id_`, while a dialog can come from a child frame attached in its own session. I pass no reply handler. If the dialog has already gone by the time the answer arrives, the error changes nothing.

I considered another route: replacing `alert`, `confirm` and `prompt` through an init script added with `Page.addScriptToEvaluateOnNewDocument`. I rejected it because it would change page behaviour in the windowed case too, it cannot reach `beforeunload`, and a page could undo it. Answering at the protocol level leaves the page's own code alone.

Some things still need a look. The check reads `backend->options_.headless`, so `options_` must be reachable from the web view, either as a public member or through a friend declaration; I need to confirm that. The event only arrives if the Page domain is enabled in each session, probably in `set_up_session`, and that should be checked for child sessions too. While I am in the file I also reflow the long lines to the narrower column limit the neighbouring files now follow. That covers `reason_phrase`, the `Page.navigate` callback and several long conditions, and changes no behaviour. The header comment on `release_results_` carries two merged comments, which should be confirmed during the same formatting pass.

A test should run headless. A page that calls `alert` and then sets a marker should show the marker, and a script queued after it should still be answered. `confirm` should yield false and `prompt` null. A page with a `beforeunload` handler should still navigate away. A dialog opened inside a cross-process iframe should be answered in that frame's session. Where a windowed run is possible, a dialog there should not be answered automatically when the browser reports its own handler.